Every child control carries a full inline tooltip string, and the edit box carries an inline undo snapshot, even though few children ever set a tooltip. That bloats every control object. Per-control footprint should shrink so unused tooltips and undo state cost no more than a pointer. Getting, setting and clearing tooltips, and undo, must behave exactly as they do today.

Today `ChildControlBase` holds `toolTipText_` as a plain `std::string`. `get_ToolTipText` returns it, and `put_ToolTipText` goes through `update`, which probably compares the values and raises `DisplayChanged` when they differ. Most children never set a tip, so every instance pays for an empty string. I'll hold the text behind a `std::unique_ptr<std::string>` that is allocated only when a non-empty tip arrives. The getter returns an empty string when the pointer is null. The setter first compares the new text against the current value, with null counting as empty. If they are equal it returns without raising anything. Setting an empty tip resets the pointer. Setting one when a tip already exists assigns in place instead of reallocating. Any real change raises `DisplayChanged`, matching what `update` did. I can't reuse `update` directly, because it works on plain values. This also needs `<memory>` and `<string_view>`.

The edit box's `std::optional<Before>` undo snapshot is the same kind of cost, so it becomes a `unique_ptr`. `canUndo` becomes a null check. `replaceSelection` allocates the snapshot lazily and then reuses it, and `undo` assigns through the pointer. Tests should check three things about tooltips: an unset tip reads as empty, setting the same text or empty-on-empty raises no `DisplayChanged`, and setting, changing and clearing each raise it once. Undo round-trips should also keep working.